Several server-parameterized test suites each carry their own copy of the lambda that names instances "Radicale" or "Xandikos", along with duplicated per-server setup. We want these tests to share one definition, so that naming and fixtures stay consistent across suites and adding a server touches only one place.

The Remote suite in this file instantiates over DavServer::Kind::Radicale and Xandikos. It passes an inline lambda that returns "Radicale" when info.param is Radicale and "Xandikos" otherwise. The same lambda appears verbatim in at least the Engine, ServerCalls and SyncToolOnServer suites. Those suites also repeat the home-path ternary, and Engine and ServerCalls the office setup. I am moving these into the shared serveraccount.h support header: a serverName function taking TestParamInfo<DavServer::Kind>, plus homeOf and makeOffice for the other suites.

Here I only include that header and pass test::serverName in place of the lambda. A named function is better than copying the lambda once more because gtest's name generator just needs a callable returning std::string. The generated names stay exactly the same, Servers/Remote.X/Radicale and Servers/Remote.X/Xandikos, so any filters people rely on still match. Like the old lambda, anything that is not Radicale maps to "Xandikos", so a third server kind would need a real branch. Nothing new to test beyond both instances still running under their old names.